The force-feedback stall threshold of 50 ms between ticks is too tight. On a loaded machine a brief scheduling hiccup counts as a stall and restarts the 2 s force ramp, so forces keep fading in again. The threshold should be looser while still staying below the guardian's 100 ms of silence.

Today a gap of more than StallPeriods (10) periods of PeriodMs (5 ms), so more than 50 ms between ticks, counts as a stall, and the forces ramp in from zero. The old comment argued that 50 ms sits well below the guardian's 100 ms, so any stop the guardian let go in would always show up as a stall too. That margin costs too much, because an ordinary hiccup on a busy machine crosses 50 ms and triggers the slow 2 s ramp. I am raising the threshold to 15 periods, which is 75 ms. This is still under 100 ms. The stall check no longer has to be the only safeguard, because a guardian let-go is also detected through its let-go count. I am not going lower, and the comment should say why.

The class doc comment and the test rows need the new numbers. The test should pin the boundary: 15 periods late does not ramp, 16 periods does, and a let-go at 15 periods still ramps.